On a machine with no display, SDL starts anyway using its "offscreen" driver. The launcher then waits in a window nobody can see, and message boxes have nowhere to appear. The launcher should notice this, say why no window can be shown, and go straight on to the game. Runs that pick the driver through SDL_VIDEODRIVER, as the tests do with "dummy", must keep working.

Today launcher_run treats a successful SDL_InitSubSystem as proof that there is a window to draw in. Without DISPLAY or WAYLAND_DISPLAY, SDL does not fail; it quietly falls back to "offscreen" (or "dummy"), and the launcher loops waiting for input that cannot come. I will declare host_no_display in this header. It runs after video has started and returns a reason, or an empty string when a window can be seen. The launcher uses it to quit its subsystems and continue without the panel.

I will not judge by the driver name alone. If SDL_VIDEODRIVER names the driver on purpose, as the tests do with "dummy", that is a real choice and not a fallback. To keep the logic testable, the decision sits in a pure helper, no_display_reason. It takes the chosen driver, the current driver and the two display variables, with null meaning unset and an empty string counting the same as unset.

The test should pin down these cases:
- No variables set, with an offscreen or dummy driver, is "no display".
- A display set that SDL could not open is also "no display", and the message names the display.
- A driver the user chose, a real driver such as x11 or KMSDRM, and a null driver all count as a display.

host_messages_printed should also treat "nothing set at all" as a run with no display.